When the render tool feeds a MIDI file to a VST 3 plug-in, a program change beyond the plug-in's program-change parameter steps, or sent to a plug-in with no such parameter, is dropped unless the plug-in maps program changes through its MIDI mapping. VST 2 gets every program change, so VST 3 renders of the same file differ. Every program change should reach the plug-in.

For 0xC0, the translation adds a point on programChangeId_ when programChangeSteps_ is positive and d1 is no more than the step count. Otherwise it returns controllerPoint with kCtrlProgramChange. When the plug-in has no MIDI mapping for that controller, that call probably comes back false, nothing is queued, and the change is lost. So a program like 81, past the list, or any program on a plug-in without a program list, does nothing under VST 3. Under VST 2.4 the library passes every program change to the processor.

I keep the parameter point and the mapping path as they are. Only when controllerPoint fails do I fill the event as a kLegacyMIDICCOutEvent with controlNumber kCtrlProgramChange, the channel and d1 as value, and value2 0. Then I break so the common event path queues it with the offset already set. The 0xB0 and 0xD0 cases are left alone. I still need to check that the shared path after the switch adds this event type, and that the plug-in's processor reads a legacy CC event on its input as a program change. A render test with a held note and program changes including 81 and every number from 0 to 127 should give byte-identical output on every run, and VST 3 should match VST 2.